EchoConnection only shows statements that reach it as plain text. A control's read now arrives as a structured search with its values bound separately, and it is not echoed at all. It should be shown as the text the control built, and the values should still go on bound.

Today EchoConnection overrides only the text form of OpenCursor. It hands the statement to listener_ and then forwards it. ForwardingConnection now also has an OpenCursor that takes a SearchStatement and passes it straight to the target. Because EchoConnection does not override that form, a control's read would skip the listener with no sign of it. I add the matching override. It calls listener_ with statement.text and then forwards the SearchStatement itself unchanged, so the target still binds the values. I do not render the values into text and send that on the text path, because that would undo the binding. RecordingConnection does the same thing by logging statement.text.

I also update the header comment. A test should open a cursor through EchoConnection with a SearchStatement. It should check that the listener receives that statement's text and that the target receives the SearchStatement form, not a string.